The pipe energy form can only be opened on the first outfall record in the table. The submittal has to report the energy dissipation for every outfall, so the form needs to open on any stored outfall record, not just the first one.

Today `open()` applies labels and defaults, reads the end nodes, and then calls `get_Energy_records()`, which fills `record_` with the first record of the table, or with nothing when the table is empty. After that it attaches the datasource, and `!record_` decides whether a new record is started. There is no way to point the form at a particular outfall.

I'll add an overload `open(const store::TextRecord&)` and route both overloads through one private `open_record(std::optional<TextRecord>)`. That keeps the label, default, end-node and datasource steps in a single place instead of copying them. When a record is given, I set `record_` from it and also set `remembered_protection_` from its `OUTLET_PROTECT` field. I'm inferring that `get_Energy_records()` normally does this second step, so I should check it for any other state it sets that a given record would also need. The no-argument path must behave exactly as before. A test should open the form on a record other than the first and check that its fields and outlet protection are the ones shown, and that plain `open()` on an empty table still starts a new record.